When a make is cut into chunks that start part-way through the timeline, each chunk's audio does not line up sample for sample with the same stretch of the whole make. Depending on the start time, the audio can be off by one sample or have tiny gaps or overlaps. Chunks must carry exactly the samples the whole make has at those times, so that joining them gives the same result as one single make.

Today `EncodeAudio` places each block at floor((timeMs − origin) × kRate / 1000), taking the floor of the time relative to where the output starts. The caller cuts blocks differently. It takes the floored sample positions of the block's absolute times, as `FrameAudioBytes` does with t1·44100/1000 − t0·44100/1000. At 44.1 samples per ms, the two always agree only when the origin's sample position is a whole number. When a chunk begins at an arbitrary ms, the relative floor can land one sample off the difference of the absolute floors. Back-to-back blocks then no longer meet: `AppendFill` pads a gap, or a skip trims an overlap. The chunk's audio drifts from what the whole make holds there.

I will compute the position as the floored absolute sample of timeMs minus the floored absolute sample of originMs. That is the same frame of reference the caller uses to cut, so blocks meet whatever the origin is. I am adding a small helper that floors correctly below zero too, because times before the origin can be negative. `Relative(timeMs)` still gets called, probably for its bookkeeping of the origin, but its value is no longer used. A test should start a chunk at an origin whose sample position is not whole (one not a multiple of 10 ms). It should check that consecutive blocks need no fill or skip and that the chunk's samples equal the whole make's over that span.